On POSIX systems the folder search reopens every subfolder by its full path. Each open makes the kernel resolve every component of that path again, which costs more the deeper the tree goes. I want subfolders opened relative to the parent folder that is already open, wherever the system supports it. Results must not change and the limit on open descriptors must not be exceeded, even when thousands of folders are queued. The Windows build has no relative open, so it should keep its current behaviour.

Today each PendingFolder carries only a path and a root flag. When a worker takes one, it calls reader.Open(folder.path), so every queued subfolder is opened again from its full path. The reader already has the parent open while it lists entries, so the cheapest moment to open a child is during that listing, relative to the parent's descriptor. I will give FolderReader three operations: open a child relative to the current folder, adopt that handle for reading later, and release a handle that will never be read. On Windows, FindFirstFileExW only takes paths, so there OpenChild returns -1 and the existing path fallback runs unchanged.

The pending queue can hold a very large number of folders, and keeping a descriptor for each one could exhaust the descriptor limit. I will count open handles in Shared with an atomic and only call OpenChild while the count is below a fixed cap. Above the cap, folders wait as paths, exactly as they do now. The check and the increment are not a single atomic step, so several threads can push the count slightly past the cap. That small overshoot is acceptable, because the cap is soft. When a worker adopts a handle, it decrements the count. A PendingFolder with no handle keeps -1 and still goes through Open, including the unreadable-root reporting. I still need to check that the early returns placed before the open can never be reached for a folder that holds a handle. Otherwise that handle would leak.

If the search stops early, pending folders may still hold handles. After the threads join, I will release every handle left in shared.pending. Release ignores -1, so folders that wait as paths need no special handling. For a test, I want more subfolders than the cap, all containing a file, searched with two threads. Every file must be found, which shows the path fallback works alongside adopted handles.